The first-paint end-to-end test hardcodes its own numbers: five launches, 90 seconds for page 1 to appear, and 3 seconds more for the button bar. Those limits live apart from the test's overall time limit in the build, so they can drift apart. That lets one slow launch blow the suite timeout instead of failing cleanly. The build should own these numbers together.

Today the test starts the app `kLaunches` times, with the count fixed at 5. Each launch sets a deadline of `Clock::now() + 90s`, with a comment saying a loaded machine starts slowly. It polls for the window and a picture. Once `header_drawn` holds and the fault is still "the window did not show page 1", it resets the deadline to 3 seconds later and then waits for `bar_fault` to come back empty. The worst case per run is therefore about launches × (90 + 3) seconds. The build's time limit for the test has to exceed that, but nothing ties the two together. If someone raises the per-launch wait or the launch count, the harness can kill the test mid-run, with no fault message instead of a clear one.

I want the build to define the launch count, the first-paint seconds and the bar seconds next to the test timeout, and pass them in as preprocessor definitions. The test then reads them into `kLaunches`, `kFirstPaintLimit` and `kBarLimit`. An environment variable would be a runtime alternative, but it would split the knobs from the timeout again. The build file that compiles this test needs the three definitions, probably checked or derived so the timeout covers launches times both limits. Without them the test should fail to compile rather than quietly fall back to defaults. The loop logic itself stays the same: the bar limit still applies only once, at the first header draw.